Quadrelon.ini only covers the window and fullscreen settings. Players who want a different feel for held keys in menus and during play, or moves that follow the camera, have no way to choose this. Let these be set in the ini file with sensible defaults, and have them written back when the file is saved.

Today TIniSettings has seven fields, and ini_keys is a seven-entry table ending at window_display. That table drives parsing, range checks and rewriting, so a new setting needs a field and a table row. I'm adding four fields. menu_repeat_delay_ms defaults to 400 and is capped at 2000. menu_repeat_per_second defaults to 10 and allows 0 to 60, where 0 turns repeat off. move_repeat_delay is in ticks and allows 0 to 60, where 0 means a held move repeats as the piece slides. camera_relative_moves is a no/yes word key like pause_on_focus_loss. The array size in the header and in the definition must both become 11.

The numeric keys use null words, so only numbers in range are accepted. The rewrite appends keys missing from a file after the existing lines, in table order. So every test that expects the saved text now ends with these four lines at their defaults, including the exit-saves run test. Whatever reads these settings for key repeat and moves probably still needs a look.